Restore keeps its own copy of every backup kind's file names: the joined files, the staging folders, the archiver command lines, the floor-plan naming and the wooden database names. The backup side has its own separate copy. When one side changes a name, the other quietly stops matching, and a restore can miss or misplace data the backup packed. Restore should follow one shared description of each kind's files, the same one backup follows. Every kind should land in the same places with the same set and lock rules as today.

Today RestorePlacing spells out each kind in its own switch. joinedFile has a path per kind, and checkArgument builds one sample name for three of the kinds: the takeoff name itself, "HEIMEN3D" plus the suffix, or "MokuzoData" plus the wooden suffix. place dispatches to placeDatabase, Extract_TegakiArchive, Place_HeimenFiles or Place_MokuzoData. The file-level constants carry the staging folders, the target folders and the floor file stem, and a local floorLabel formats floors. Place_HeimenFiles and Place_MokuzoData are two near-copies of the same job: extract, lock, copy, clean up. The collectors keep the same knowledge separately, with their own floorText and their own -9.

The shared kind table now carries this knowledge, and the collectors and RestoreRun read from it too. So restore should ask it rather than repeat it. joinedFile becomes carrierFile. extractIntoStaging shrinks to taking only the kind, and gets its staging root, staging folder and extract command from the table. The hand-drawn path gets its target from projectFolder. The database kinds build SiteNames from the data path, set takeoffName for the takeoff kind, and pass the file name of projectDatabase to placeDatabase. I still need to confirm that this gives the same names placeDatabase got before: the data path as given for processing, the argument for takeoff.

The floor-plan and wooden kinds fold into one placeMembers, driven by kindFiles. It walks the kind's files and makes each file's parent folder once. It sorts each staged file into one of two groups. Databases are placed one by one, and a database the archive lacks leaves the target's own. Per-floor files, each with the kFloorCompanion companion, are handled as a set: a missing staged file marks the present target as stale. I keep the old order. Renumbering runs on the staged copy of the member flagged renumbered, using the three leading digits of the wooden suffix. Then all database locks are taken, floor files copied, databases copied and released, stale files removed, and the carrier file deleted. Place_HeimenFiles and Place_MokuzoData stay as thin wrappers. The database entries go in a std::deque because each holds a TargetDatabaseLock. emplace_back on a deque never relocates existing elements, which a vector could. A renumbering failure still places the database and only reports, as before.

checkArgument gets stricter, and I think rightly so. For archived kinds it builds every name kindFiles yields with kHighestFloor and checks each with isValidName, so every floor file name is covered and not just the database name. Data-path kinds still pass. The takeoff name is still checked directly. A suffix that would push a floor file name outside its folder is now refused before anything is extracted.

Alongside this, the ignored returns become explicit casts with a comment on why they are ignored. That covers the staging cleanup after the hand-drawn copy and the carrier removal, where a leftover is emptied or replaced by the next restore. The header comment should stop listing paths and point at the kind table. The local floor helpers and the path constants go away; kDataFolder and the wooden table names stay in use.

Tests should pin the target paths for each kind against a fixed data path and suffix, for example GENBA003.MDB and 003.MDB. They should check that a floor missing from the archive loses both of its files while a missing database keeps the target's. The wooden renumbering should still go to the target's number, and a refused renumbering should still place the files and report. A suffix that is invalid only in a floor file name should now be rejected before extraction.